Every read request sends a telegram made of an optional station-name prefix and then an ETAT? or VAR? command with the address and the block length. Today each of these telegrams is built with printf-style formatting. Reads are the hot path, and the formatting cost shows up on every one of them. Please make building the read telegrams for ETAT and for the integer, float and text VAR reads (with and without an extension) cheaper. The bytes on the wire must stay exactly the same, and overlong telegrams must still be refused in the same way.

BuildReadRequest now builds everything through AppendFormat. That covers the name prefix as "%.*s\t" capped at STATION_NAME_SIZE - 1, ETAT as "ETAT?\t%u\t%u\t", and VAR as either "VAR?\t%c%c%u\t%u\t" or "VAR?\t%c%c%u.%u\t%u\t". The variant depends on whether `extension` is zero, and the extension form masks the address with 0xFFFF. Each of these goes through vsnprintf with a varargs call on every read. The work itself is trivial: a fixed keyword, two characters, a few unsigned decimals and tabs.

I'll add two small helpers beside AppendFormat. AppendText appends `count` raw bytes with the same fit rule. It computes room as TX_PAYLOAD_LIMIT + 1 - *length, fails when count >= room, and leaves the buffer NUL-terminated at the old length. FormatUnsigned writes the digits of a uint32_t, at most 10, and returns the count. It needs a do/while so that zero still writes "0". I build each command into a local buffer first and append it in one AppendText call. That keeps the all-or-nothing behaviour: a telegram that doesn't fit is left unchanged, as AppendFormat promises. The sizes are bounded. The worst ETAT is 6 + 10 + 1 + 10 + 1 bytes. The worst VAR with extension is 5 + 2 + 10 + 1 + 10 + 1 + 10 + 1 bytes. So 40 and 48 are enough. The name prefix becomes strnlen up to STATION_NAME_SIZE - 1 plus a separate tab. If the name fits but the tab doesn't, `fits` is still false, the overlong path handles it, and the later branches don't run. I'll also merge the two VAR branches into one with an inner extension check, since they share most of the text.

The bit, date and other rarer telegrams stay on AppendFormat. Speeding them up isn't worth the code. The helper source needs <string.h> for memcpy.

Tests should compare the bytes against the old format strings. The cases are address 0, UINT32_MAX, extension zero and non-zero with a high address (to check the mask), block length 0, a name exactly STATION_NAME_SIZE - 1 long, and an empty name. They should also cover a telegram that lands exactly at the payload limit and one just over it, and check that the over-limit one is refused and leaves `length` where it was.